Every generated sound effect is normalised to one peak level, -3.5 dBFS. The game rules play a collision at half the volume of a hit. As a result the explosion lands quieter in the mix than intended. It no longer stands clear of the music the way a hit does.

The shots need a different fix. Several can be caught up at one instant after a stalled frame, and that stack needs more headroom over the music's loudest bars. The shots should come down a little, and the explosion should be written hotter. Neither should clip when starts stack.

Right now `normalise` scales every sample so the peak reaches the single `kPeakLevel`, which is -3.5 dBFS. `finish_and_save` applies the end fades and normalises before writing, and all three writers (laser, hit, explosion) go through it, so they share one target. The comment on that target treats a collision's double start and a stalled frame's burst of shots as the same stacking problem. They differ in an important way. A collision plays at half volume, so its stack has far more headroom than a stack of shots at full volume. With one target, the explosion is as quiet as the shots need to be, and half volume pushes it further down against the music.

Tweaking the shared constant only moves both in the same direction. The shots need it lower and the explosion needs it higher, so I want a level per sound. I'll pass it as a parameter into `normalise` and `finish_and_save`, rather than adding a per-sound gain in the writers. That keeps normalisation the one place where the peak is set. The shots (laser and hit) get -4.5 dBFS, a dB down, to cover the burst of catch-up shots. The explosion gets -2.0 dBFS. Its starts still stack, two in one tick or more when rocks strike together, but from half volume that stack sits well below full scale.

The comment needs rewriting to give each level its own reason. `normalise` keeps returning early on silence, so a zero peak is still safe. A check should confirm that each written file peaks at its own level, and that a stacked-shot burst and a multi-start collision over loud music stay below full scale. The probe tool, which is being changed to group close starts into one impact, is probably the way to measure that. It can also confirm that explosions now stand clear of the music.